The SQL query engine has no error codes for failures in HAVING clauses, value comparison and UNION or CORRESPONDING handling. Queries that fail in these ways cannot report a distinct, documented engine error, so callers and tests cannot tell which failure happened.

This header in namespace duz holds a flat set of inline constexpr error codes for query execution. Each has a comment with its message template, for example kErrFieldNotFound with "Cannot find field %s in table %s" and kErrOrderByColumn at 30195. The new single-table select block raises through RaiseORQFmt with these codes, and it also needs codes for the paths that come next. Those are a HAVING clause that cannot apply, two values that cannot be compared, an invalid union type, list length mismatches, an empty field list and a missing CORRESPONDING field. I am adding them here beside the existing codes, not as ad hoc numbers at each call site, so every query error stays in one place.

I keep the numeric values and message templates exactly as written in each comment: 20244 and 10335 to 10339. Callers or tests may match the numbers or the texts. Before committing I still need to check that none of these values is already taken elsewhere. A test should raise at least one of these errors through a real query and check its code and formatted message.